Several clients each keep their own private helper for trimming tool output, and they have drifted apart. Two copies trim Unicode white space, while the version-reading path only strips ASCII spaces, tabs and line breaks. Tool output should be trimmed the same way everywhere so results don't depend on which code path read them.

In this file, `output` runs the tool through `capture`. It returns nothing when the run fails or exits non-zero. Otherwise it trims the text with a file-local `trimmed` that walks UTF-8 with `U8_NEXT`/`U8_PREV` and stops at the first non-`u_isUWhiteSpace` code point or malformed sequence. The Xcode client has a byte-for-byte copy of that loop. The PlistBuddy reader in the versions file instead uses `find_first_not_of(" \t\r\n")`, so a non-breaking space or other Unicode space survives there but not here. I'll make `Utf8::trimmedWhitespace` the one shared implementation with the ICU-based behaviour, delete the local copies and call it from each site. I keep the ICU behaviour rather than the ASCII one because it is already the broader of the two.

This file needs the header, which probably means adding the `clients/Utf8.h` include if it isn't already there. The versions file already includes it, so the extra include there is a duplicate to tidy. The same cleanup folds the derived-data `lastNonEmptyLines` into the failure-text helper. Tests should pin down that leading and trailing Unicode spaces and line breaks are stripped, that interior spaces stay, and that output made only of white space becomes empty, so `output` returns nullopt. Trimming must also stop at malformed UTF-8 without reading past it.